Three host tests check that signing out while a file dialog is open makes the command fail with the sign-in-required error: picking attachment files, exporting an attachment, and adding a project. Each one repeats the same seven-line sequence. They start the call, wait for the dialog, sign out, release the dialog, read the answer and check for an error. The copies can drift apart, and the test bodies bury what each test is really about. The sequence should live in one shared place on the signed-in host fixture, and each test should stay short and read as a single intent.

Each of these tests scripts a held dialog and then repeats the same steps. It calls the command through host_->call and polls with test::eventually until dialogs() reports exactly one entry. It answers an auth_logout call and the release_dialogs host request, then reads the original call's answer. The ASSERTs check that the answer exists and has an "err" key, and the test compares that to kSignInRequired. Only the command name and its arguments change from test to test. This is a clear case for a fixture method on SignedInHost, which already owns answer_dialog and dialogs().

I am adding sign_out_during_dialog(command, arguments), which returns the call's answer as Json. A helper outside the test body cannot use ASSERT_* the way the tests do now. So each failure point returns an object with a "missing" key and a short reason instead: the dialog never showed up, the host did not answer the logout or the release, or no answer came in time. Then each test only needs .value("err", Json()) compared with kSignInRequired. A missing answer makes that comparison fail, but gtest prints only the null "err" value, not the returned object, so the reason is lost. One thing to watch is the loss of the early return. After a helper failure the test goes on to its later checks, such as attachments() or the files in user_, and those should still behave sensibly.

The helper file now needs support/eventually.hpp. The project test file no longer uses eventually, so its include comes out. The attachment file may still use eventually elsewhere, and I still need to check that. The test assertions stay the same: a sign-in-required error and no leftover state.